When a user places a hand-written "Pelicarta.ini" with a plain password, it gets packed into "Pelicarta.plc" with that password still in plain text. The password should already be protected when the file is taken in. Every other line must keep its exact text. That way the packed settings never hold the password in plain.

Today unpack packs a present "Pelicarta.ini" into the .plc exactly as it stands. A plain Password under the connection section therefore lands in the packed file until some later SaveConfig protects it. I want to fix that at the one place every unpack passes through. Just before packing, I rewrite the ini with only that value protected. I do this with a text-level edit of the Password key, not a load-and-save round trip. That keeps comments, other sections (including a foreign Password key elsewhere), spacing and unknown keys byte for byte. A save would not do that.

There are several edge cases. A missing, empty or already protected value leaves the file untouched. A file longer than kMaxSettingsText is left alone, because rewriting it would cut it. Any Error is swallowed, the file is taken in as is, and the next save protects the password. The test should check a plain quoted value ends up protected and loads back as "antiga 123". It should also check that everything else stays identical, and that protected or empty values pass through unchanged.